The watchdog's probe flag is called "posted", but it is also true when the post fails because the main thread's queue is full. That misleads readers about when a silent probe counts as a miss. The name and comment should state the rule plainly, with behaviour unchanged.

In rounds that reach the probe, WatchdogThread posts Watch.Message to Watch.MainWindow. The flag is true if PostMessageW succeeds, or if it fails with any error other than ERROR_INVALID_WINDOW_HANDLE. After waiting the interval, a false flag skips the round. A true flag goes on to Answered(), which resets shared.Misses on an answer and probably counts a miss otherwise. So the flag does not mean "posted". A post refused by a full queue deliberately counts, since a thread that cannot drain its queue looks frozen. Only a vanished window, whose thread is gone with it, is excused. The trailing comment "a full queue is a miss" carries that meaning, but the name contradicts it.

I'll rename the flag to "asked" and fold both cases into one comment above it. I could split it into two booleans, but that adds branches without adding meaning. The logic stays as it is, so existing tests should pass unchanged. Worth pinning down: an invalid-window failure never counts as a miss, while a full-queue failure with no answer does.